Renaming a device in the registry can leave the pending rename's name index pointing at name storage that no longer exists, because that index refers to the pending rename's own wide name. Renames should stay correct whether or not the save succeeds, without relying on compiler return optimizations.

Right now prepareRename builds a local PendingRename and fills it in. It copies the truncated name into field and converts it into wideName. It then calls indexNames with &pending.wideName, so the resulting index refers to that member. Finally it returns the struct by value. Copy elision is not guaranteed for a named local, so the struct can be moved or copied on return. When that happens, the index in rename's pending still refers to the wideName of the old object, or to a buffer that moved with it. Any later use of pending.index, for example in commitRename, then reads storage it no longer owns.

I have rename value-initialise the PendingRename itself and pass it by reference. prepareRename then fills it where it will stay, and the header comment says wideName must not move. The converted name is built in a local and swapped into pending.wideName before indexNames takes its address. I need to check that nothing else copies or moves a PendingRename between prepare and commit. A test should rename to a name long enough to need heap storage, keep save returning nonzero and then zero, and check lookups by the new name and the shadowed count after commit.